An HTML dialog's paint sizes its pixel buffer to the client area with no check. A huge or runaway window size can make that buffer impossibly large, and the allocation failure escapes from the paint handler. A window should never be able to take the process down because it was sized absurdly. When a surface that size cannot reasonably be made, the paint should be skipped and the window should keep showing what it showed before. The owning dialog should also hear about it, once per size, so it can log the problem.

Today OnPaint reads the client rect, clamps width and height at zero, and calls m_paintBuffer.assign with width times height. Nothing bounds that product. A client area tens of thousands of pixels on a side asks for gigabytes, and std::vector throws std::bad_alloc out of the window procedure. I want an explicit upper bound plus a catch for the allocation itself. A size can pass the bound and memory can still run out. I'm putting both in a private AllocatePaintBuffer that returns false and leaves the buffer as it was. The limits go into the header as kMaximumSurfaceSide at 16384 and kMaximumSurfacePixels at 64 Mi pixels, which is 256 MiB of 32-bit pixels, so subclasses and tests can see them. I compute the pixel count in std::size_t so the multiplication cannot overflow int.

On failure the paint still has to end. I call EndPaint before returning so the region is validated, and I leave m_surface and its width and height untouched, so SurfacePixel and snapshots keep the previous surface. Every later paint at the same size fails again, so I remember the last failed size in m_failedWidth and m_failedHeight, both starting at -1. OnSurfaceFailed fires only when the failing size changes. One edge: after a success followed by a failure at that same earlier size, no new notice comes. That is acceptable, and those members only exist to rate-limit the notice.

OnSurfaceFailed is a protected virtual with an empty default. CNvWinDlg overrides it to log an error with the width and height. The header needs cstddef, and the source needs new for bad_alloc. A test should resize a dialog past the side limit and past the pixel limit. It should check that the callback fires once for a repeated size, again for a new failing size, and that the previous surface stays readable.